When a run stops early because memory runs out, the cleanup that deletes temporary cleaned project copies can itself fail. Today that failure happens inside a destructor during unwinding and can end the whole process. The cleanup should instead give up quietly. Wanted: an out-of-memory run ends with a clear "not enough memory" message, not a crash, even if a temporary copy stays on disk.

Right now the cleaner destructor calls rm_clean_files() directly. If something in it throws while an exception is already unwinding, the process terminates. rm_clean_files also loops over clean_files.size() and indexes created[i]. If an append to one list succeeds and the append to the other fails because memory is short, the two lists differ in length by one, and that index goes out of bounds. get_clean_proj reads created[0] after checking only clean_files.empty(), so it has the same problem.

I wrap the destructor body in a catch-all. Leaving a stray copy behind is better than terminating. I bound the loop by the smaller of the two sizes, and I add a created.empty() check to get_clean_proj. I could keep the two lists in step by reserving space first. The bound is simpler and also covers partial failures I don't know about yet. A test should fill clean_files with one more entry than created and check that the cleanup and get_clean_proj neither overrun nor throw. Other code is probably changing too: main's handlers and guarded_project's memory reporting.